The comments and the compile-time error text for command table entries say "argument spec" in places that mean the arguments a command wants. They should say "wanted arguments" instead. The wording then matches how commands describe their arguments, and a mismatch error reads clearly to whoever writes a table entry.

Right now the comment on Arg calls it "an argument spec" that carries a C++ type. The comment on command() says "the specs must name its parameters". The static_assert in command() fails with "the argument specs do not match the command function's parameters". ArgSpec is still the stored type: Command keeps an array of ArgSpec, and arg_specs() returns a span of them. So "spec" is the right word for the stored record. But Arg<T> and the parameters of command() are what a command asks for, and calling them specs blurs that line.

I only change prose: the Arg comment, the command() comment and the static_assert message. I leave ArgSpec, arg_specs() and max_args alone, because renaming them reaches into other code. A test that matches on the old assert text would need updating, though a compile-fail test like that probably does not exist. The check and the size limit behave as before.